The OpenGL benchmark cannot measure the new light picture. It runs with whatever effects option is saved, and its report says only "in fewer passes", so nobody can tell whether the full or the light picture was timed. I want to pick the effects mode from the environment for a bench run, as auto, full or light, with anything else rejected. The report should also name which picture was drawn, so timings on software and hardware rasterisers can be compared honestly.

Today RunGlBench starts the real platform, reads the back-buffer size and runs its fast and paced frames. Its summary line only tells classic drawing apart from "in fewer passes". The renderer now has a light picture, decided by LightPicture(): it is off for ClassicDrawing or kEffectsFull, and on for kEffectsLight or when auto meets a software rasteriser. So the bench result depends on the saved EffectsSetting and on the rasteriser, and the report hides both. The simulator takes a --effects option. The bench is driven by its own arguments, so I'll read a QUIVEX_EFFECTS environment variable and leave its argument parsing alone. I'll map the value with the shared EffectsFromName so the words match the option exactly. An unknown value prints a message saying it must be auto, full or light, and returns 2, the usage-error code the simulator also uses.

The override has to come after start-up succeeds, because start-up probably loads the saved options and would overwrite an earlier value. I assign EffectsSetting directly and never call SaveOptions, so the user's setting on disk stays as it was. For the report I call LightPicture() rather than checking the setting myself. That way "auto" on a software rasteriser is reported as light, and classic drawing still wins first. I'll include render/device.h, shell/options.h and cstdlib. To test, run with QUIVEX_EFFECTS=light, =full and =bogus. Check the report wording and the exit code 2, and check that auto follows the rasteriser.